Choosing the alarm kind, by its option button or its Options menu entry, should always leave the options, the menu check marks and the Message entry agreeing, with Message enabled for the pop-up only. Opening and locking the settings around a countdown should be one consistent step too.

Today each of the three options and each of the three Options menu entries has its own public click handler. Option3 and mnuWindow get their starting state separately in the frame and menu setup. So every path into the alarm kind has to repeat the same bookkeeping, and a path that gets it wrong leaves the controls disagreeing. Locking the minutes box, Begin and the kind controls during a countdown is probably just as spread out. I want one private selectAlarmKind that selects the option, sets the three check marks and enables mnuMessage only for Option3. connectAlarmKinds wires the pairs to it and starts on the pop-up. A single enableSettings covers the minutes box, Begin (the button and the File menu entry), the options and their menu entries. The six handlers leave the public interface.

I keep independent checkable entries rather than an exclusive QActionGroup, because the group would draw them as option buttons. A trigger on an already checked entry unchecks it before my handler runs, so the handler must check it again. An option's clicked signal should only count when it reports selected. The test helpers for the shown state move to shared test support as alarmKindShown, so a new test can run sequences of entries and clicks, repeats included. hasLayout can then lean on settingsOpen.